When the desktop session goes away under the tray application, its ending is poor. If the session bus closes, GLib raises SIGTERM, so the process looks as if someone killed it. If the display connection is lost, GDK or Xlib end the process abruptly. Either way no reason is logged, the tray item is probably not taken down, and its icon files may be left behind. When the display or the session bus disappears, the application should log why, clean up its item as a normal quit does, and exit with status 1. That status sets this case apart from a normal quit (0) and from a real signal.

Today the constructor sets up the look-change signals and the colour scheme, and nothing watches the session bus or the display. GLib's default for the session connection is to exit on close, which raises SIGTERM as if sent from outside. A lost display lets GDK or Xlib end the process as the failing call returns. Neither path goes through `terminate()`, and neither writes a line through `base::writeLogLine`.

There are two cases, and they need two routes. For the bus, I turn off `g_dbus_connection_set_exit_on_close` and connect to "closed". The handler hops onto the loop with `callFromPlatform` and goes through an ordinary `terminate()`, so the item comes down as at a quit. It also sets a `desktopGone_` flag, and `run()` checks that flag after its final bus flush and ends with status 1 through a new `base::endNow`. If `g_bus_get_sync` yields nothing, I simply skip the watch.

For the display, nothing can wait for the loop, so `endWithDisplay` is `[[noreturn]]`: it logs, takes the item down and calls `endNow` directly. Taking the item down may touch the dead connection and re-enter the handler, so a static guard makes the second entry skip straight to `endNow`. For the same reason `TrayStatusItem::takeDown` must remove the icon files and folder before setting the indicator passive, since that last step may end the process. The display hook itself goes in a separate display-watch unit called from the constructor, which still needs writing. `endNow` shares the brief owed-lines wait with `endBySignal`, then calls `_Exit`.

Tests should pin down four things: exit status 1 and the log line when the bus closes; icon files removed when the display is lost; no recursion when the handler re-enters; and status 0 still on a normal quit.